When stdin ends at an inline prompt such as "Continue? (y/N)" or an installer menu's ">", the error report is printed right after the prompt on the same line. It is hard to read. The failure report should start on a line of its own.

Today confirm writes "\nContinue? (y/N) " and then calls read_line. The installer menus do the same thing with ">". A prompt like this leaves the cursor on its line. When a user answers, the typed line feed ends that line. At end of input nothing ends it, so the error message that read_line produces is glued onto the prompt. I want one helper, answer_on_line, that writes the prompt, reads the answer, and writes "\n" only when the read fails. A successful answer already brings its own line feed, and printing another would add a blank line.

If that extra "\n" itself fails to write, I ignore it so the original read error wins. The same pattern appears in choose and welcome_and_menu, and both should call the helper. question_str ends its prompt with "\n", so it needs nothing. A test should feed empty stdin to confirm and check that the output ends the prompt line before the error. With a real answer, no extra newline should appear.